The simulated ZL604 system and the block writer start their background threads as QThreads only so that tools listing threads show a name such as "zl604-system". A race detector cannot see through Qt's join, so the block writer's destructor has to take its mutex once more just to order the thread's work before teardown. These threads should keep their names, and their start and join should be plain to a race detector, without such workarounds or any change in behaviour.

Today `SimulatedSystem` keeps its worker in a `std::unique_ptr<QThread>` made with `QThread::create`, named with `setObjectName`, and checks the pointer to see whether it runs: `pump` refuses while it is set, and `stopWorker` waits and then resets it. The worker and the link-loss path reach the owner thread through `QMetaObject::invokeMethod` with queued lambdas that capture `this`. `BlockWriterThread` works the same way, and its destructor re-locks the mutex after `wait()` because Qt's join is opaque to the detector. I will move both classes onto the project's `NamedThread` (from "core/namedthread.h"), which probably wraps a standard thread and sets the OS thread name. The name then still shows, and the join is one the detector understands. That removes the extra lock. `m_worker` truthiness becomes `running()`, and `wait()` plus `reset()` becomes `join()`. `BlockWriterThread` passes its `QString` name as UTF-8.

I also replace the queued lambdas with private signals (`QPrivateSignal`) that are queued-connected in the constructor to `deliverPackets`, `deliverDrops` and `handleLinkLoss`. Qt then carries the hop and the lambdas no longer cross threads. The coalescing must stay exact: exchange the pending flag before emitting, and clear it on the owner thread before reading the queue size, so records pushed after that post a new notification. A test should check that `pump` returns false while the worker runs, that a burst of records yields a coalesced `PacketsReceived` with the right count, that drops and link loss still arrive on the owner thread, and that starting, stopping and destroying the writer stay quiet under a race detector.